Today every event published on the server-sent event stream is written to each client at once, so a burst of events costs one socket write per event per client. Events raised together should go out together, in one write per client, without changing their order or ids.

Right now Publish encodes each event with a fresh id and calls Write, which probably loops over m_clients straight away, writing to each connected socket and dropping the ones that are gone or not reading. When one pass of the event loop publishes many events, as a send with progress and state changes likely does, each client gets many small writes. I want to gather the bytes in a pending buffer and flush them once at the end of the pass. A single-shot QTimer with a zero interval does that. It starts on the first append, and later appends see it already active. OnFlush swaps the buffer out with std::exchange and returns early if it is empty, then runs the old client loop.

The keep-alive ping also goes through Write, so it batches too, which is fine. Publish still bumps m_next when there are no clients, so ids stay monotonic, but it skips encoding and buffering because nobody would read the bytes. A client that connects between an append and the flush probably gets those bytes too. That needs a look. A test should publish several events in one pass and check that a reader gets them all, in order, with consecutive ids.